The worst-case frame benchmarks only measure the piece's own 640 x 480 frame. The game can now run at a display's own size, but nothing shows what the heaviest frame costs at 720p, 1080p or 4K, with or without multisampling. It also shows nothing for the compat, core and ES renderers side by side. We need benchmarks for the worst-case frame at common display sizes, filled to the display's sides, with and without 4x MSAA, on each renderer. That tells us whether full-screen play at native resolution keeps up on real hardware.

The existing worst-case benchmarks each build a device and a test_support::WorstCaseFrame, then time frame.draw() with a read-back. Every one of them runs at the piece's 640 x 480. Until now the frame could not be anything else. The light mask was set up with a default PieceScreen, and the fade was a fixed 640 x 480. Those now take the device's screen(), so the frame spreads over whatever screen the device was created with. That makes a sized benchmark meaningful. Before, a bigger back buffer would only have drawn the same 640-wide content into part of it.

I want one benchmark function that takes the renderer as a captured argument. Width, height and sample count come from state.range(0..2), which avoids copying a body per renderer. It creates a NullWindow in offscreen GL with that renderer. The RenderDevice is created at width x height with PieceScreen::filling(width, height), so the picture reaches the display's sides, which is the most a frame draws. The sample count is passed through. If creation fails, or the frame reports a failure, the run is skipped with the error text rather than aborting the whole suite. ES or a multisampled target may be unavailable on some drivers.

An Apply helper registers each size from 640 x 480 up to 3840 x 2160 at 0 and 4 samples. It names the args w, h and msaa, reports in milliseconds, and sets a minimum time of 2 so the slow 4K runs still gather enough iterations. std::pair is used for the size list, so I add the include for <utility>. The benchmark is registered once per renderer with BENCHMARK_CAPTURE, alongside the existing ones, which I leave as they are.

The read-back stays inside the loop, as in the other benchmarks. That forces the GPU to finish each frame, so the timing is real work and not queued commands. Correctness at other sizes is pinned elsewhere. A test should check that the title's light mask comes out byte-identical at 1920 x 1080 and at 640 x 480, since the mask is sampled at logical points whatever the size.